When a batch print runs with barcodes shown, a label whose JAN code cannot be drawn as bars prints without bars and nothing says so. A script running the batch needs a stderr note naming each such label, its code and the reason. The print should still count as a success.

Today BatchSession::printed reports only a hard print failure through messages_.tell and otherwise returns true. It says nothing when a label's JAN text can't be turned into bars. The preview is getting a red mark for such labels, and both need the same test. So I use janBarsProblem from JanCompletion, which returns an empty string when bars can be drawn and a reason otherwise. That keeps batch output and preview consistent, rather than re-deriving the rule here.

The check runs only after the failure branch, and only when sheet_.BARCODE is caption::shown. Otherwise no label carries bars and there is nothing to warn about. I loop labels 1 to kLabelCount and skip labels with empty productText, since blank labels don't print content. I write through messages_.write and still return true. A test should pin down three things: a shown-barcode sheet with a bad code on a filled label produces one line with the label number, the code and the reason; a blank label produces nothing; and hidden barcodes produce nothing.